Every time a city is added, edited or removed, the saved-places list written to the app group is rebuilt from scratch. The whole table is read and the whole array rendered again. The cost grows with the list, not with the edit. Writing it should cost roughly the rows that changed. Beyond that, the text must stay identical to today's, and a failed read must still never replace the stored list.

Right now SavedPlaces::writeToAppGroup calls read(), which reads every row into a json::Value array. It then hands that to PublicFunction::saveAppGroupJSON, which renders it. Nothing survives between writes, so one small edit pays for the whole list. I want SavedPlaces to keep the rendered text of each row between writes, in a map keyed by weatherId, plus a ChangeMark from the database. A new text() method asks changedSince which ids moved. It re-renders only those rows, through readCity, and erases a row that no longer exists. It then joins the rows into the same pretty-printed array. Each row is rendered alone and indented one level so the join matches what renderPretty would produce for the whole array. I'd rather do that than diff the parsed values, because it keeps the saving in the rendering as well as the reading.

When the log can't answer, the reader falls back to renderAll. The cases are a first call, a reopened file, a write from another connection, or an overflowed log. It also falls back when the partial pass fails. The mark has to move before the rows are read, so that a concurrent change lands after it. A failed Storage read still writes nothing. A row that won't render (InvalidInput, a non-finite number) clears the key instead of keeping a stale list. Tests should pin down a few things. The text must be byte-equal to rendering the whole read() result after inserts, updates and deletes. The empty table must give "[]". A delete must drop the row. And a write through another connection must force the full read.